Each window procedure that lets the user drag a borderless window repeats the same four mouse and capture cases, each with its own call into the drag helper. Keeping these copies in step across windows is error-prone. The drag handling should be routed uniformly through a single entry point.

Today ProcCambioIdioma, and ProcArchivo in another window, each map WM_LBUTTONDOWN to g.arrastre.Presionar(hwnd), WM_MOUSEMOVE to Mover(hwnd), WM_LBUTTONUP to Soltar(), and WM_CAPTURECHANGED to CapturaPerdida with lParam cast to HWND. Every case returns 0 on its own. The message-to-method routing is duplicated in each procedure, so any change to the drag protocol has to be repeated everywhere, and one window could quietly drift from the rest.

I will have the four cases fall through to one call, g.arrastre.Atender(hwnd, msg, lParam), and return its result. The dispatch and the HWND cast for capture loss then live in one place. The drag object could also choose a return value other than 0 if it ever needs to. Atender still has to be written inside the drag helper. I will keep each message going to the method it reaches now and keep returning 0, so behaviour stays the same. I also need to check for any other window procedures that still carry the old four cases. A test should confirm that press, move and release still drag the window. It should also confirm that losing capture to another window ends the drag, and that each of these messages still returns 0.